The logbook store reports a failed open, lock, commit or restore as a bare false. The reason sits in its own failure enum and two strings, and the system's error survives only as text. Every caller has to ask the store what went wrong afterwards and translate that enum into the program's wider failure kinds by hand. I want each of these operations to return its failure directly, in the same failure description the rest of the program already uses, with the system error code kept as a code. Then callers stop translating, and no reason is lost on the way.

Today `LogbookStore::open`, `lock`, `recover`, `run`, `commit` and `restore` return bool. `failWith` records three things: a `LogbookStore::Failure` enum value, `error_path_`, and `error_`, where `error_` is either `platform::systemReason(error)` or a composed sentence. Callers read `failure()`, `errorPath()` and `error()` afterwards. The generation code keeps a `failureOf` switch that maps each enum value onto `FailureKind`, with `Changed` becoming `GenerationChanged`, `Open` and `None` falling to `Open`, and the rest keeping their names, and then copies the path and detail field by field. That is two parallel vocabularies for the same thing. Once an `std::error_code` has been turned into text, no caller can test it again.

I'm going to drop the store's enum and use the shared failure type. It carries a kind, a path, a code and a detail, and it lives in its own header so the store can include it. `failWith` will take one such value, keep it in `failure_`, and return it as an unexpected. Every operation then returns an `Expected<void>`, so a caller can use the result directly or still ask `failure()` later, and both give the same value. I considered keeping bool and only changing what `failure()` returns. But `LogbookFile::open` already chains `store_.open` and `store_.lock`, and passing the result straight through is cleaner than re-reading state after a false.

The rule for filling the value matters. Where the cause is a system call, such as `lookAtLogbook`, `writeAccess`, a journal removal, a step in `take` or `undo`, `replaceable`, `finish` or `giveName`, I store the `error_code` and leave the detail empty. Where the message is a whole sentence, I put the sentence in the detail and leave the code empty. That covers the "not a logbook" cases, the busy lock, the folder that allows no new file, `creationProblem`, the foreign link, and "it changed since it was listed". The EACCES/EPERM lock-file case mixes the two: it folds `systemReason(error)` into its sentence, so it goes in the detail with no code. A restore of a generation that is not a regular file carries `errorOf(ENOENT)` as its code instead of text.

`recover` returns its result to `lock`, which returns it unchanged. `run` now takes a `FailureKind`, and when a Put step fails it still reports `Write` instead of the kind it was given. `commit` and `restore` pass on `run`'s result unchanged. Success paths, including the up-to-date commit, return an empty value. `open` resets `failure_` to a default value instead of clearing three fields.

Callers have to follow. In the header, the enum and the `error()`/`errorPath()` accessors go, and the doc comments that say "False with `failure()`" and "Refused with Changed" need a look. `LogbookFile` moves to the same shape. Its `commit` on a file that was never opened reuses its own failure as a Write and supplies EBADF only when there is neither detail nor code. In the generation code, `failureOf` disappears, and `takeStoreFailure` copies the failure whole. It must still downgrade Write and Backup to Open, because nothing was written yet at that point. Probably other callers of the old accessors exist and need checking.

Tests should pin down a few things. The kind and path must be right for each refusal: busy lock, not a logbook, age out of range, missing generation with an ENOENT code, and an identity mismatch giving `GenerationChanged` on the generation's path. System failures must keep their codes. The returned error must equal `failure()` afterwards. And a store failure seen through `takeStoreFailure` must still report Open where it used to.